The benchmarks time the app's two trips between windows: pressing OK in the picture chooser to reach the game window, and asking for a new picture to get back to the chooser. But only a click on a brick has a bare-Qt baseline to compare against. Without one for the window trips, we can't tell how much of their time is our own runtime and how much is what Qt and the X server cost anyway. I want plain-Qt baselines for both trips, timed the same way as the existing app measurements, so the numbers can be read side by side.

Today the only bare yardstick is bareClickToBrickGone. It builds everything inline. Two local classes, BareBrick and BarePicture, paint a shared QImage held by reference. The function then draws the picture of ellipses and the flat orange texture. It assembles a QMainWindow with two menus, a white ground of minimum size 792 by 554, the picture at 96,104, a bold red label, and a lambda that rebuilds the 5 by 4 wall of bricks. All of that lives inside one function, so nothing can be reused for another baseline.

The new baselines need the same game window, plus a bare chooser window of the chooser's layout. I will move the brick and picture widgets, the picture and texture makers, and a Game type holding the window, ground, bricks and standing count into a shared header. A bare chooser factory goes there too. Then the click benchmark and the two new ones build exactly the same windows.

I prefer this to copying the construction into each benchmark. Three copies would drift, and then the baselines would stop measuring the same thing. The click benchmark becomes a thin user of Game. It still rebuilds the wall once standing reaches zero, and it still looks for the last visible brick as its target.

Deciding what is timed matters most. The picture and texture are made once, outside the loop, because a program that keeps them in memory would already have them ready. Since the bricks and picture hold their image by const reference, those QImages must outlive every window, so they stay as locals in the benchmark function.

In each iteration the paused part does three things. It destroys the previous window, so deletion is not counted. It creates the window being left, shows it and repaints it. It then processes events so that window is truly up. The timed part hides the window being left, creates the new one, shows it and calls repaint. The old window is only hidden there, and its deletion waits for the next paused section. The last pair is freed when the function returns. Repaint forces a synchronous paint. The click benchmark instead waits for the X server to show the result, so I still need to check that the end point of the app's okToGameWindow measurement matches. If it does not, the two figures are not comparable. Both new benchmarks run 40 iterations in milliseconds, like okToGameWindow.

Alongside this, the /proc/self/status reader (statusKb) in another benchmark program moves into a shared header, and that file no longer needs QFile. It is probably wanted by more than one benchmark. Its behaviour of returning -1 when the file or field is missing should stay the same.

To check the work, the click benchmark should behave exactly as before after the extraction. The wall rebuilds at zero standing bricks, a click hides a brick, and the label names another. The two new benchmarks should create and show two windows per iteration without leaking the previous ones. The new ones show windows without the Screen check the click benchmark makes, so they need a display to run.